Writing one key to a profile file should change only that key's line. Today, if a file that mostly ends its lines with LF has a single stray CR before an LF, the writer decides the whole file is CR LF and rewrites every line's ending. A file whose last line has no ending also comes back with one added. These are Windows-era files that other tools read, so an edit should leave every other byte as it was, and writing the same value a second time should leave the file unchanged. Reading must keep returning the same values as before.

Right now `leerLineas` reads the file and splits it on LF, chopping one trailing CR from each piece. It throws away a final empty piece. When asked, it also picks one ending for the whole file: CR LF if the text contains "\r\n" anywhere, otherwise LF. `escribir` then joins every line with that single ending and adds one more at the end. So the file's endings are reduced to one guess and rebuilt from it. One CR LF inside an LF file is enough to convert every line. A last line without an ending gains one even when nothing near it was touched.

The cause is that the line model loses information. A line keeps its text but not its ending. I want each line to carry its own ending, which can be "\r\n", "\n", or empty for a final line with none. Writing then becomes concatenating text plus ending for every line, so untouched lines come back byte for byte. A line like "SysPath=/a/\r\r\n" is a good check. It splits into the text "SysPath=/a/\r" with ending "\r\n" and goes back together exactly. The reader still returns "/a/" for it, probably because the key parsing trims the value, but I should confirm that.

New lines still need an ending. I could use the ending of the line they follow, or the most common ending in the file. I'd rather take the first line's ending when it has one, and fall back to CR LF, as the old code did for a new file. That rule is simple and predictable, and it doesn't shift as lines get added. There is one subtle case: if a new line goes after a line that has no ending (the file's last line, or the last non-blank line of the target section at the end of the file), that line must gain an ending first. Otherwise the two would merge into one. For a brand-new section the anchor is the file's last line. For an empty file there is no anchor, and both the header and the key get CR LF. I need to make sure `ultimaDeSeccion` is set to the header's index when a section is found. I expect it is, but it is set in a part of the loop body I'm not editing, and an empty section must not insert at position 0.

Splitting by walking through LF positions also fixes the old trailing-empty handling without extra code. "a\n" gives one line with ending "\n", and "a\n\n" gives a second empty line with ending "\n". That matches what the old join produced for those inputs.

While I'm here I want the logic to work on bytes and not on a path. One static function reads a key from contents, and another returns new contents with a key set. `leer` and `escribir` just load the file and, for writing, save with `QSaveFile` after `mkpath`, as before. The header needs the matching declarations and `QByteArray`. That makes the rules testable, and usable by callers that already hold the contents, without a temporary file.

The test should use a deliberately mixed file: an LF header, a "\r\r\n" line, an LF line, a CR LF section header, and a last line with no ending. After adding a key to the first section, it should compare the exact bytes. The new key gets LF from the first line, and every other byte stays put, including the missing final ending. A second identical write must leave the file byte-identical, and reading SysPath must still give "/a/". The existing tests for creating files and sections should keep passing unchanged.